ThreadSanitizer builds of the transcoder are too noisy to use. FFmpeg's own codec threads produce reports we can do nothing about. The picture handed from the frame-input thread to the transcoder is a shared QImage, which is a genuine cross-thread concern.

Encoding quality is also lower than the rate allows. Easy pictures stop improving at quantiser 2 and leave bitrate unused. Progressive sources are also sent through the deinterlacer for no reason.

I want clean sanitizer runs that check only our own threads. I also want encodes that spend their rate on quality, and a filter chain that deinterlaces only material that needs it.

Today both codecs run with their own threads. The decoder's thread_count is 0, which lets FFmpeg pick. The MPEG-2 encoder uses slice threads, with the count clamped between 1 and 8 from idealThreadCount. Under ThreadSanitizer this is a problem. The FFmpeg libraries are not instrumented, so the atomics in their reference counts and progress flags are invisible to it, and it reports races in FFmpeg's own threads. Those reports bury anything about our threads. I will add a compile-time switch keyed on __SANITIZE_THREAD__ that forces thread_count to 1 for both codecs in sanitizer builds. Release builds keep their current threading. Suppression files would be the other route, but they would still let FFmpeg's threads run and could hide real problems at the boundary, so running the codecs on the calling thread is cleaner.

The second issue is the frame input. RequestInputFrame hands back a QImage that was painted on the adapter's thread and assigned under the request lock. That assignment shares implicitly shared data, so the reference count is touched from both threads. ReadFrameInput then calls convertToFormat on it. I will change the interface to a std::vector of packed RGB rows, three bytes per pixel. The adapter side makes a deep copy before taking the lock and moves it into the request, and the waiter moves it out. ReadFrameInput then checks the size as row times Height, where row is Width times 3. That check also catches an empty vector, so a wrong-size delivery still ends in the same Fail message. The rows are copied into the AVFrame honouring its linesize, and the conversion step is no longer needed.

Related sanitizer fixes belong in other files. The timed wait moves to wait_until on system_clock so it goes through pthread_cond_timedwait. The pause flag becomes an atomic, still changed under its lock so the waiting worker wakes.

For quality, the encoder currently stops at quantiser 2 on easy material. I will set qmin to 1 and mb_lmin to FF_QP2LAMBDA. The mpeg2 encoder's own "lmin" option also needs setting, through a dictionary passed to avcodec_open2, and I free that dictionary right after the call whether the open succeeds or fails. Setting b_quant_factor to 1.0 makes the two B-frames quantised like the others. Because the encoder now actually spends its rate, its deviation from the average probably grows, so the size planner's mux overhead goes from 1.04 to 1.06 to keep discs from overflowing.

In BuildVideoGraph, yadif is added whenever Deinterlace is set. I will add it only if the probe reported interlacing or the first frame carries interlaced_frame. Progressive pictures then skip the filter entirely instead of merely passing through it. The decision is made once, from the probe and that first frame.

Tests should pin several things down. A sanitizer build should transcode a short clip through the frame-input adapter with no reports. An adapter delivering the wrong number of bytes should fail with the existing message. A progressive source with Deinterlace on should produce a graph without yadif, while an interlaced one still gets it. A flat test picture should encode at quantisers below 2 and use more of its bitrate, with the resulting file still fitting the size the planner predicts.